The SystemClock tests spend real time asleep and prove that something did not happen only by waiting a fixed span. goneContextCallsItOff sleeps 120 ms hoping that long enough shows the alarm stayed silent, and the deadline tests use 50 ms intervals. This makes the suite slower than it needs to be, and on a loaded machine the result leans on guessed margins. I want these tests to finish sooner and to show "it did not ring" against something the clock itself does, not a blind sleep.

Right now wakesAtTheDeadline and sleepForEndsAfterItsDuration use 50 ms and check that the wake came at or after that point. goneContextCallsItOff sets a 30 ms alarm, destroys its context, then calls QTest::qWait(120) and checks that wakes is still zero. That fixed wait tells us nothing the clock guarantees. It is only a guess that 120 ms is long enough. For the positive cases the lower bound is what matters, so I can cut the durations to 20 ms. The "woke >= start + 20ms" and "now() >= start + 20ms" checks still pin down that the clock never fires early, and the 3000 ms qWaitFor ceiling stays as the upper guard.

For the negative case I'd rather not trade one magic sleep for a shorter one. The clock already gives me a witness: a second alarm on the same SystemClock, on a live QObject, set for twice the dropped alarm's time (40 ms against 20 ms). I wait with qWaitFor until that later alarm rings, with a 3000 ms ceiling. If the cancelled alarm had leaked, it would almost certainly have fired by then, since it is due 20 ms earlier on the same clock. Then wakes must still be 0. This ends as soon as the witness rings instead of idling a fixed span. It matches how the timer tests elsewhere are moving off fixed waits. The context-children check after the wake stays as it is.